The comments around picture scaling, colour-transformed copies and compositing use "part" for a rectangle of pixels, as in "the part [x, x + w) x [y, y + h)". That word is too vague. It reads like any piece or component rather than a rectangle of an image. These comments should say "region" consistently across the canvas, caches and the picture-budget tests, so the idea is easy to follow.

In Canvas::transformedPart the comments talk about "the part's pixels" and "the part's edge". In composite, the comment says only "the part of a layer the clip shows" is transformed. The headers for copyTransformed and scaledPicture, the translate comment inside scaledPicture, and the picture-budget test comments all describe the same idea: a rectangle [x, x + w) x [y, y + h) of a larger image. "Part" is overloaded, and one sentence even reads "the part has the pixels that part of the whole copy has", which is hard to parse. I'm renaming the concept to "region" in prose only. No logic changes: the extend mode, filter, matrix offsets and the scale == 1 condition all stay exactly as they are.

I'm leaving identifiers such as transformedPart, the local variable part and the test name PartOfAScaledCopyHasTheWholeCopysPixels alone. Renaming them would ripple into callers and test filters for no behavioural gain. Mixing an identifier named "part" with prose saying "region" is a mild inconsistency I accept for now. Where "region" is longer than "part", some lines need rewrapping to stay within the line width, for example the composite comment and the copyTransformed header. No new test is needed, since behaviour is unchanged. The existing tests just have to keep compiling and passing.